The player-file test around the switch mark and one executable-resource test carry small one-off indirections: a named console result used only once, and a resource lookup overload that only forwards the loaded module. I want both tests to read more directly, without changing what they check.

In the player-file test, after writing "br927.umschaltung-laeuft" as an empty file, the code stores runConsole({"apply"}) in a local `applied`. That local is used only in that one assertion, to check that the output contains "\nQuelle fehlt: " plus first.source on its own line and to print apply's full output if it does not. I will run the console inline inside the EXPECT_NE and shorten the failure text to "no check". The cost is that a failure no longer prints apply's full output. I accept that because the assertion itself still states what was expected. The check stays exactly the same, and the earlier assertion on start.out still streams its output.

In the executable test, the protected `resource(LPCSTR, int)` overload only forwards to the three-argument form with `module_`. The manifest loop already calls `resource(console, ...)`, so passing `module_` explicitly everywhere makes the calls uniform, and the overload can go. Before removing it, I need to confirm nothing else in the fixture or its subclasses uses it. The bitmaps, icon and both manifests must still be checked as before.